The report the window shows is English only, even when the window itself is meant to speak another language. A translated window needs the report's labels, section headings, words like "Unknown" and the error messages in that language too. Translated labels differ in length from the English ones, so each value's tab alignment has to follow the label actually written, or the columns fall apart. When no translation is in use, the report must remain English, byte for byte, because the command-line tool and the library always write it that way.

Today the report writer probably writes its labels as literal English, each followed by a fixed run of tabs chosen for that English word. In the expected output "Typ:" is followed by three tabs and "Streams:" by two. The outcome messages such as "Can't open the AVI file!" and the incomplete-read notes are also plain literals. A translation therefore has nothing to hook into. Even if the words were swapped, the fixed tab counts would misalign the values, because "Dauer:" is not the length of "Time:".

I will keep the report library free of Qt and let a window install a translation table for the whole process. The table maps each English text to its translation and, separately, gives a tab count for a label where the translation needs one. Every place that writes a label asks for its localized text and its tab count. Where the table gives no count, the English count stays, so "Type:" still gets three tabs. Texts with no entry stay English, as "Channels:" and "Compression:" do. Strings carrying placeholders, such as "Stream %1:", are translated before the number is filled in. The error and incomplete-read strings get marked under a "Report" context so they can be extracted, while the Qt-side strings are marked with the usual translate macros. Translated bytes are Latin-1 here, like "ge\xF6ffnet".

The test writes a general section and an audio section three times: in English, with a German table installed, and again after uninstalling it. It pins the exact translated text, including the two tabs after "Dauer:" and the three after "Rate:". It checks that "Type:" falls back to the English tab count, that error messages are looked up through the table, and that output after uninstalling equals the first English run.